The lexicon table type is the one CamelCase name in the code, `LexiconTable`, while every other type and function is snake_case. It is kept that way only because the README and the developers call it that. The lowercased cell data is also named "folded" in places (`folded`, `folded_column_text`, `fold_case`), though the comments already say it is plain lowercasing. Both inconsistencies make the code harder to read and to search. I want the table type named like the rest of the codebase, and the lowercasing helpers and members named for what they do, with no change in search behaviour.

Today the table header declares `struct LexiconTable`, with a comment explaining why it alone is CamelCase. The search header's declarations take `const LexiconTable &` for roots_df and affixes_df: `table_for_category`, both `search_lexicon` overloads, `search_in_columns` and `search_batch`. Separately, `column_cells` holds `folded` and `folded_ends`, read through `folded_column_text` and `folded_column_ends`. The query path calls `fold_case`. The comments already describe all of this as "lowercased", so the names disagree with their own documentation.

I'll rename the type to `lexicon_table` and drop the justifying comment. The "folded" family becomes "lowercased": `lowercased`, `lowercased_ends`, `lowercased_column_text`, `lowercased_column_ends`, `lowercased_text` and `to_lowercase`. The search source's helper `folded_column` becomes `lowercased_column`. I could add a type alias that keeps `LexiconTable` alive, but then the code has two names for one thing, which is the very inconsistency I'm removing, so I'm doing a clean rename instead. This header's declarations must change in step with their definitions; otherwise the overloads would no longer match and the build breaks. Any remaining user of the old names, such as tests, the UI code or the README wording, probably needs a look. I'll grep for `LexiconTable`, `folded` and `fold_case` across the project.

Behaviour should not change. `lowercased_column_text` still falls back to `text` when the lowercased buffer is empty, and `lowercased_column_ends` still falls back to `ends`. `normalize_query` still returns invalid UTF-8 unchanged and lowercases trimmed text otherwise. The existing search tests, recompiled against the new names, are what should pin this down. That includes matching in columns without capitals, where the shared-buffer fallback applies, and the query normalisation cases.